The ColorLine test for a seed on the top picture row only uses red, so nothing checks how a pure white seed colour is converted. For white, luma saturates at 255 but the computed chroma values fall just below neutral. The test should pin the exact output values so that any change in rounding or clamping is caught.

Today SeedAtTopPictureRow builds a 6×6 mask that is 255 on rows 0 and 1. It seeds ColorLine at (4, 0) with kRed.colour and checks SolidRed on those two rows for every column. It also checks that rows 2 and 5 match the input picture. Red is probably already exercised elsewhere, so this case adds little. A white seed, 0xFFFFFF, is the edge I care about. Y lands at 255, and U and V come out as 127.745 and 127.92. The conversion truncates them to 127, not 128. A test that assumes neutral grey chroma would quietly accept a switch to rounding.

So I am switching the seed colour to white and renaming the test to WhiteSeedAtTopPictureRow. I am replacing SolidRed with the general Solid check, expecting 255 for the RGB-side channels and 255, 127, 127 for Y, U and V. That reading of Solid's arguments is my inference, and I still need to confirm the helper and its argument order. I am adding a comment that explains the 127 values, so nobody "fixes" them to 128. The checks that rows 2 and 5 are untouched stay as they are. They keep pinning that the fill stops at the mask's edge.